The S-curve report prints a fitted equation next to a table of calculated Y values. Nothing checks that the printed equation actually reproduces those values. If coefficients are rounded too coarsely, or a sign or term is printed wrongly, a reader who plugs X into the equation gets numbers that disagree with the report. The printed Gumbel equation should give the report's calculated values to its stated precision.

The test SummarySaysNotSignificantAndHowTheSCurveRuns already checks that a curve exists and that the last calculated Y lies above the first. It also checks that the text does not claim non-significance. It never reads the equation line itself, so a mismatch between the printed formula and the Ycalc column would go unnoticed. For these data the fitted form is a Gumbel curve: Y = a + c·exp(−exp(k·X^p ± b)). I'll parse curve[equation] with an anchored regular expression that captures each coefficient and the sign before the constant, then recompute Y at every row's X and compare it with row.Ycalc.

The comparison has to tolerate the rounding of the printed coefficients, which the report gives to four digits. So I allow a relative 1% plus an absolute 0.01, which also covers Ycalc values near zero. When the regex fails, the message should show the equation text. When a row fails, the message should show X, the recomputed value and the reported value, so a failure explains itself. The sign is captured apart from the magnitude because the printer probably writes " + b" or " - b" rather than a signed number. Computing the value needs std::exp, std::pow and std::fabs, so the file also needs <cmath>. If the equation format changes, this test should fail loudly.